Two problems with how a damaged database is reported. First, when the reference catalogue (`.rdd`) is missing but other files named after the database are still there, opening it says the database does not exist. Missing segment files behind the catalogue are also handled in their own ad hoc way. In both cases the database is damaged, not absent, and the refusal should say it is not a database. Second, opening again a database this program already holds must notice files cut short since then. It should refuse with error 3100 rather than later ending in a signal at the end of a mapping.

Today `oStorage::open` treats a failure to lock the `.rdd` catalogue and a failure to attach as one case, and returns false with whatever reason was noted. When the catalogue file is gone, the noted cause is `missing`, so the caller reports an absent database. That holds even when `.rdh`, `.ddd` or `.ddh` files of the same name sit in the directory. `readInfo` has a narrower fix of its own: if opening the data catalogue or reading either catalogue's segments fails with `missing`, it clears the failure. `open` then notes "Not a database" as `malformed`. That covers only files the catalogue lists, and it lives inside `readInfo` rather than in the opening path where the decision belongs.

I want one helper, called after a refusal, that decides whether "missing" really means "absent". It splits the path into directory and stem with `oFile::extractPath`. If the cause is `missing` and the directory listing holds any of the four files named after the stem, it clears the failure and notes `malformed` instead. Either way it answers false, so `open` can return its result directly after the catalogue lock fails. I list the directory rather than trying to open each file, because on Windows a file already held cannot be opened again, and a probe would fail for the wrong reason. The System files are left out: they belong to the directory and say nothing about whether this particular database exists. After `readInfo` fails, `open` calls the same helper before its existing fallback note, and the `readInfo` body shrinks to a plain conjunction with no clearing. Presumably `noteFailure` keeps the first reason that was noted. If so, the helper's `malformed` stands and the fallback adds nothing, while a non-missing cause keeps its own reason. I need to check that this is how `noteFailure` behaves. The attach failure path still returns false untouched.

The second part concerns a storage handed back a second time by the object manager. It keeps the mappings it made on the first open. If a file was truncated since then, the first read through those mappings runs off the end of the file. I add `oStorage::intact()`, which asks `refInfo`, `dataInfo` and every reference and data segment whether it is still intact. `d_Database::open` calls it on the storage it receives, abandons the open and throws the "files were replaced" error. That error therefore takes a path instead of reading the name from the open database. The intact check on files relies on `oFile::currentLength`, which asks the handle's size or describes the reopen path and compares identities. So the file system interface grows a `describe` call, and the test's refusing file system has to forward it.

The edge cases to settle are these. The catalogue is missing but a `.ddh` remains. The catalogue is present but a segment file is missing. Nothing at all exists, which must still read as absent. The directory cannot be listed, in which case the original reason stays.

Tests should cover several cuts under an open database: the data file emptied, the reference catalogue emptied, another database copied over every file, only the data catalogue copied over, and the data file halved followed by a close and reopen. Each should raise 3100 at the next read instead of a signal, and a record that cannot be read should not pass as an empty one. Opening with only some of the database's files present should give "not a database".